When a harpoon reaches past the edge of the sea field, a creature hooked on it, or one being pulled into the boat, can be treated as if it had swum away. Its slot then gets re-rolled and a new creature may replace the catch mid-capture. A catch should never be re-rolled while it is still being landed.

In UpdateSeaLife the respawn roll runs for a slot when the name is empty or when f.x lies beyond a full cell outside the field, meaning below -cw or above kFieldW + cw. It never looks at f.hooked or f.landed, but a hooked or landed fish is carried by the harpoon. With a harpoon tip far enough left, the fish's x passes -cw and the slot counts as departed. One roll in fifteen can then call SpawnFish and overwrite the catch. I will compute a departed flag that requires both !f.hooked and !f.landed before the bounds check. Empty slots are still rolled as before. I am not clamping the harpoon's position, because long reach is intended.

The test should place a fish past the left edge with the tip at a negative x. It should cover hooked only, landed only, and both. It should script random values under which a roll would spawn a different species, then check that the name is unchanged and that no random numbers were drawn at all.